When a test assertion comparing text keys fails, googletest prints the key as an opaque byte dump. That says nothing about which string was expected or found. Failures should show the key's name and its English text, so that a broken test can be read at a glance.

Tests compare LocKey values with EXPECT_EQ and similar macros. googletest has no way to print a LocKey, so it falls back to dumping the object's raw bytes. The fix is a PrintTo overload that googletest finds by argument-dependent lookup. It has to live in namespace tlr, the namespace of LocKey, and not in tlr::test, or lookup will not find it. I declare it in the test support header, forward-declaring LocKey and pulling in iosfwd, so that every test that includes the header sees it. I define it in the support source file. There it uses LocKey::name on the key's id and looks up the English text through LocTexts::text with AppLanguage::en, converted with toStdString.

I would rather not add an operator<< to LocKey in core. The English text is only useful for test diagnostics, and a production stream operator would be a wider change. A test should pin this down by checking that testing::PrintToString on a known key yields its name followed by the quoted English text.